When a settings profile is applied to many units, the worker hands each command line over on its own. That wakes the GUI thread once per line per unit, and a large fleet makes the window sluggish. Worse, CANCEL takes effect after whatever line a unit has just accepted, so a unit can be left with only part of a profile. A unit should receive either the whole profile or nothing. CANCEL should stop the run only between units, and the GUI thread should be disturbed once per unit, not once per line.

Today SendTo walks m_listCommands and calls PushCommand for every line. It converts each line to UTF-8 again for every unit. After each accepted line it checks m_bStopped and m_bCancelRequested. It also emits an E_SS_PROGRESS percentage when kProgressIntervalMs has passed since the last one. A cancel request returns E_Outcome::Cancelled in the middle of a unit, and run() prints the "Settings are cancelled by the user" message with m_nDone. So the unit being served may already hold some lines in its queue and never get the rest. Each PushCommand is a separate cross-thread hand-over, so the GUI thread, which carries out the hand-overs, is woken once for every line of every unit.

I want one hand-over per unit that carries all its lines. The lines then enter the unit's queue together and in order. A CANCEL, which the GUI thread handles between hand-overs, cannot cut a unit's profile in half. The hand-over object needs a call that takes a list of byte arrays and reports, for each line, a ticket. A ticket of zero means that line was refused. I still need to check that this call exists on CCommandHandOver and behaves that way. I could keep the per-line loop and only move the cancel check to the end of the unit. That would fix the half-profile problem but not the per-line wake-ups, and a single hand-over fixes both. Since the lines are the same for every unit, I convert them to UTF-8 once in the constructor into m_listLines and keep m_listCommands for the fault messages.

Cancel handling moves into run(). After a unit's outcome is handled, m_bCancelRequested ends the run with the same message, so the Cancelled outcome goes away. Stopped stays. It can come from E_HO_CANCELLED or from m_bStopped being set by the time the hand-over returns. That way the destructor's stop still ends things promptly. E_HO_DEVICE_GONE still reports E_SS_OFFLINE and skips the unit.

Refused lines need care. With a single call, E_HO_REFUSED as an overall result is not a reason to abandon the unit. I treat it like QUEUED and then walk the tickets, emitting the "send %2 fault" message for every line whose ticket is zero. Using tickets.value(i) means a short or empty ticket list reports every missing line as a fault rather than reading out of range. Progress percentages can no longer be produced, because nothing happens between lines. E_SS_PROGRESS stays in the enum, documented as not sent, and kProgressIntervalMs goes. The header comments must say that a unit's lines now go over together and, on RequestCancel, that cancel now ends the run once the served unit has its lines.

Other pieces move with this. The panel probably should not repaint the table and message for every report on a run over hundreds of units. I plan to batch the worker's reports there on a short timer, and that part needs its own look. Some test expectations change. The test that presses CANCEL before the first line is handed over will now see the first unit complete, so it expects "1 / N" instead of "0 / N".

The tests should pin down several things. A cancelled run leaves every unreached unit untouched and the unit being served fully configured. The cancel message counts that unit. A completed run still reaches 100 and the completion message. An offline unit is still skipped. A unit that refuses some lines yields one fault message per refused line, naming the device and the line text.